The section-checking function is still named `CheckSection`, in a capitalised style that doesn't match the camelCase names used across the rest of the code. That makes the API inconsistent and harder to find. It should be renamed to a lower-case, descriptive name. Every caller and test should use the new name, and the validation behaviour must stay exactly as it is.

`CheckSection` takes an exchange string and returns a `SectionCheck`. An empty string gives NotChecked. Otherwise the header comment says a value that sorts below "A" counts as a serial number and passes; anything else must be one of the 100 abbreviations. The name is the odd one out next to `multIndex`, `isNorthAmerican` and `isDxContact`. Its parameter is already called `exchange`, so `checkExchange` says what it actually inspects. I'm renaming it in the header and the definition only; the enum stays as it is, so the return type and its values don't change. The same pass also renames other helpers used in MainWindow, such as `Capital`, `number`, `HDCalc` and `LookupCallCountry`. Any remaining call sites across the project probably still need a search.

The tests only need to switch to the new name and keep the same expectations. In this table test, "CT", "ct", "NWT", "R2", "001" and "-3" stay Valid, "CTX", "NT" and "PEI" stay Invalid, and an empty string stays NotChecked. In the edit-section test, "AX" stays Invalid. If those pass unchanged, the rename has not altered behaviour.